In the general window's system settings, the time and the date each have a group address field, and both rows carry the same label, "group address". When OK refuses one of these fields, the message reads "system setting > "group address"" and does not say which of the two it means. The user cannot tell whether to fix the time's address or the date's. Each refusal should name its field unambiguously.

The refusal messages are built from the page, the box and the row label. In buildSystemGroup the two address rows are both added with tr("group address"), one for m_timeAddrEdit and one for m_dateAddrEdit. That leaves the messages identical in everything but their reason. The fix belongs in the labels, because the name is taken from the label. The time row becomes "system time: group address" and the date row "system date: group address". This matches the neighbouring rows "system time: length" and "system date: length", so the form reads consistently.

I could instead special-case the name in the message code. That would leave the on-screen labels ambiguous as well, so fixing the labels is the better choice. The label strings change, so the translations probably need new entries. The okChecksInOrder_data test has to expect the new labels. The "time before date" row should refuse "1/2" under "system time: group address", and the "date" row should refuse 0/0/0 under "system date: group address". Between them they confirm that each field is named apart from the other and that the order of checks is unchanged. The logic dialog is getting similar work alongside, with its inputs and outputs named by their boxes.